The Kvor window program has no way to report its version: asking for it on the command line just starts the GUI. Users and packagers need a version request that prints the program name and version and exits successfully, the way help already does.

Today main sets the application name, parses the arguments with kvor::StartupOptions::fromCommandLine, and handles only the help request. If help was asked for and there is no error, it prints the usage and returns 0. The version is never set on QApplication, so there is nothing to print even if the parser recognised a version switch. The command-line tool is gaining version and help handling via QCommandLineParser, and the GUI should match it. I set the application version from kvor::config::kVersionText, the same text the tool uses. A version request then prints "name version" through std::printf and returns 0.

I keep StartupOptions rather than switching the GUI to QCommandLineParser, because StartupOptions already owns the file-to-open and data-folder decisions. It only needs a versionRequested flag beside helpRequested. I check version after help, and only when error() is empty, so a malformed command line still reaches the error path. A test should pin down that the version switch sets the flag without an error, and that the printed line matches what the tool prints.